Today a JBIG2 picture found in a PDF can be decoded and shown, but it cannot be handed out in its stored form. The embedded stream is not usable on its own. It depends on a separate globals stream, it usually has no end-of-page segment, and it may sit behind a general filter such as Flate. We want the stored bytes of such a picture to be a complete, standalone JBIG2 file. That file should carry its globals, open in our own JBIG2 reader, and be readable by other decoders. Stencil masks should not be offered this way.

The PdfSource already decodes JBIG2Decode images. The existing test checks that pictures with globals decode, that Decode arrays and stencils apply, and that a damaged picture fails alone. The stored form is not covered. Stored(index) and StoredBytes(index) probably report nothing useful for these pictures yet. The stream in the PDF is a bare embedded JBIG2 stream. It has no file header, and it relies on the JBIG2Globals stream named in DecodeParms. So the bytes cannot simply be passed through. They need to become a sequential JBIG2 file that starts with the identification bytes 0x97 'J' 'B' '2' 0x0D 0x0A 0x1A 0x0A, a flags byte of 0x01, and a page count of 1. The globals segments go first, then the page's segments, then an end-of-page only if one is missing, then an end-of-file.

I could hand out the embedded stream and leave the globals as a side file. That fails the goal: a viewer or jbig2dec would need both, and no single-file format expresses that. Merging the globals into one sequential file is the route I'm taking. It also makes the output open through our own Jbig2Source, whose stored form should then be the file itself, byte for byte.

There are several edge cases. PDF producers normally leave out the end-of-page segment, but some include it. The file must end the page exactly once either way, so I need to check for an existing type 49 segment before adding one. The stream may also sit behind FlateDecode in a filter array. In that case the general filters have to be undone first, and the JBIG2Globals entry taken from the matching position in the DecodeParms array. The globals stream may itself be Flate-compressed. Stencil masks (ImageMask true) paint with the current fill colour, which a plain JBIG2 file cannot carry, so their stored format stays kNone and StoredBytes returns nothing.

The stored pixel type for these pictures should be kGray8, matching how the decoded 1-bit output is presented. For the test, I'm adding an endOfPage flag to PictureStream so I can build the stream both as documents usually store it and with an explicit end-of-page. I'll make four XObjects: an implicit end, an explicit end, a Flate-wrapped one, and a stencil.

For each of the first three pictures, the test should check several things:
- the format is kJbig2 and the pixel type is kGray8;
- the file starts with the identification header;
- jbig2::Jbig2Document parses it as one page with exactly one type 49 and one type 51 segment;
- the decoded 6x4 page matches kPicture pixel for pixel, which proves the globals' symbol was carried over;
- Jbig2Source opens the file and returns it unchanged as its own stored bytes.

As an outside check on non-Windows systems, I'll run jbig2dec when it is installed and compare its PBM output against kPicture. When jbig2dec is missing, the helper returns nullopt and the check is skipped. If jbig2dec fails or its output can't be parsed, the helper returns an empty bitmap, so the width assertion reports that jbig2dec could not read the file.

The jbig2dec helper needs a temporary folder from mkdtemp, std::system calls, and PBM P4 parsing with the bits packed MSB first, where 1 is black. That adds includes for cstdio, cstdlib, fstream and iterator, plus Jbig2Source.h and jbig2/Jbig2Document.h. On the production side, the PDF source's stored-format logic and the merging code still need to be written, and Jbig2Source's stored-bytes behaviour needs a look to confirm that it returns the input file unchanged.